The comment explaining why the symmetric fast path matches the general update names the wrong source for the extra "+ 0" that separates the two. It speaks of a scratch product, when the "+ 0" comes from the general update's product with its 1 x 1 factor, which the error term here skips. The claim that the results differ at most in the sign of a zero depends on this reasoning, so it should be right. One comment line also runs past the column limit.

The comment argues that the symmetric path's sums, which start without the 0, differ from the general update's sums only in the sign of a zero, and that this sign never reaches the state. Today it says the sums "skip the 0, and the +0 that a scratch product gets". That misplaces the step. The additional "+ 0" is one the general update adds when it multiplies by its 1 x 1 factor, and here it is the error term that leaves it out. I am rewriting that sentence to say exactly which "+ 0" is skipped and where, so a reader can check the argument against the general update. The conclusion stays the same: a difference at most in the sign of a zero. The follow-on argument also stays as it is: (S a)[i] (S a)[j] + 0 is +0 for either sign, and lambda + a'S a ignores it when lambda is not zero.

Separately, the paragraph on symmetricSuits() has a line that is too long. I am rewrapping it without changing any words, in line with the rewrapping going on elsewhere. Nothing executable changes. Any test comparing the symmetric path bit for bit with the general update, especially with zeros in S or P, should still pass.